When a direct download fails before its confirmation starts, for example because the port would not open, the form shows the same error as a download that went out fully and then lost the line. The operator cannot tell whether the file reached the printer. The two cases need distinct messages.

Today the form keeps directEnd_ as a TConfirmEnd that starts as LineFailed and is reset to LineFailed in DirectImagePath, StartDirect and EndDirect. EndDirect then builds its error text from ConfirmFailureKey(directEnd_). So "the confirmation never ran" and "the line failed after the last byte" cannot be told apart. That ambiguity also blocks giving LineFailed its own key. I want ConfirmFailureKey to return a line-lost key for LineFailed, meaning the file went out and whether it was stored is unknown. An early failure should keep the plain I/O error, "FormGDL_ErrIO".

Adding a separate flag beside the enum is possible, but I would have to keep the two in step. Making directEnd_ a std::optional<TConfirmEnd> instead puts "no confirmation yet" into the state itself. That means including <optional>, calling reset() in every place that now assigns LineFailed, and having EndDirect fall back to "FormGDL_ErrIO" when the value is empty. A test should pin down both paths: a port-open failure shows the I/O text, and a line failure after sending shows the line-lost text.